The pixel accessors in the picture class do their index arithmetic by mixing a size_t row with the signed 32-bit width and x. This relies on implicit signed-to-unsigned conversion, which trips sign-conversion warnings. The project wants these builds warning-free, with the same indexing behaviour.

Today both overloads of At compute the position as static_cast<std::size_t>(y) * width_ + x. Only y is cast explicitly. width_ and x are std::int32_t and get promoted silently inside an unsigned expression. The result is right for in-range coordinates, but a compiler with sign-conversion warnings turned on flags it. The same expression is also written out twice.

I'll move the arithmetic into one private helper, Index, and have both At overloads call it. Inside it, every operand gets an explicit cast to std::size_t. The alternative is to patch each overload by hand, but that keeps the duplication. I am not adding bounds checks. The accessors already assume x and y lie inside the picture, so a short comment stating that neither is negative is enough. Other files get the same kind of cleanup for container subscripts.

A test should pin down that At(x, y) still reaches the same pixel at the corners and at the last column of a non-square picture.